Our link library's namespace is `link`, which collides with the POSIX `link()` function that system headers declare at global scope. This makes `using namespace link` and other unqualified uses ambiguous or fragile. Rename the namespace to something that cannot clash, and update every caller and test to match.

The wire test opens with `using namespace link::wire;` and refers to `link::MaxTextBytes`. Other code does the same: the link-folder tests, the test server and the GV polling helpers qualify `link::LinkBox`, `link::LinkServer`, `link::PlainLinkBox` and `link::TopicHandler`, and the fuzz reader qualifies `link::wire`. Wherever <unistd.h> is pulled in, a global function called `link` exists next to a namespace with the same name. That is a trap for lookup, and probably a build error in some spots. A local alias or extra qualification would only hide the problem in each file separately. Renaming the namespace itself to `suite_link` fixes it once for every user.

The rename is mechanical. Every qualified use has to move together: the wire helpers (`encode`, `encodeNack`, `take`, `Frame`, `Kind`, `Take`, `HeaderSize`), `socketFolder`, `socketPath` and `prepareSocketFolder`. Behaviour should not change at all. The existing tests pin that down with no edits to their assertions beyond the namespace they name. The text-limit checks stay as they are: one byte over `MaxTextBytes` still encodes to empty, and exactly `MaxTextBytes` still does not. They now just refer to `suite_link::MaxTextBytes`. I still need to sweep the library headers and sources for any remaining `link::` uses.